The sandbox server can only stand in for a Nextcloud whose page addresses all carry "/index.php". Many real servers have their web server rewrite that part away, so the login flow's poll and login addresses come back without it. We want the sandbox able to act like such a server, with the old paths still answering, so the login test can confirm the client polls exactly where the server tells it to.

Right now the sandbox spells out "/index.php/login/v2/..." by hand in several places. startLogin builds the poll endpoint and the login link that way, the login page's form posts to a fixed "/index.php/login/v2/grant", and grant looks for the "/index.php/login/v2/flow/" marker. Routing only knows the index.php form. I want one switch on the options that decides how the server names its pages, and a single helper that builds every page address from it. The hardcoded strings then go away, and the form action picks up the base path too, which it lacks today. grant should match on "/login/v2/flow/" alone so it works under both forms.

When prettyUrls is set, a real rewriting web server still hands the request to index.php. So before routing, a path that does not already start with "/index.php/" and is not under "/ocs/" gets "/index.php" put in front. Routes then see the path within the server, but the request log keeps what the client actually asked for, which is why I hand a rewritten copy to answer. The lumbra-sandbox command line gets a flag for the same switch. In wholeLogin I add a row at /nextcloud with pretty URLs on. The test checks that the poll went to the expected path, with or without index.php, so the client is shown to follow the endpoint the server returned rather than one it built for itself.